When a page in a store's WAL fails its checksum, the background checkpointer's copies fail. This happens even when the store already knows about the damage and its repair will replace the garbled frame, for example one replayed at the start. Such a failure should still count as a failed copy and be tried again later. But it should not tell the host that the disk is failing. A false disk alarm alarms users and hides real hardware trouble, so only unexplained copy failures should be reported.

The checkpointer thread wakes once enough frames have been committed (up to kBackgroundFrames) and copies the WAL back into the database file. When a copy fails, it bumps failures() and, as I read the intent, tells the host through the failure reporter that the disk looks bad. That is right for an unexplained checksum error. It is wrong when the store itself has just replayed a WAL that its salvage knows holds a garbled frame, which its repair replaces. The error code alone cannot tell these cases apart. A bad page from a dying disk and a bad page the store expects look the same to SQLite. So only the store can say "damage is expected here". I want a per-path expectation, ZantoSqlCheckpointer::expectDamage(path, on). While it is set, failed copies are still counted and retried, but the reporter is not called. Reporter hooks (setFailureReporter) let a test observe reports without a host. The store's repair path then needs to set and clear the expectation, which is still to be wired up.

The test must make sure the garbled frame is really met by a copy. A ZantoSqlProbe reader holds an older snapshot open while two rows go into t, so nothing is checkpointed before I corrupt the frame. I then XOR 20 bytes at 500 bytes into the page of the last frame, past its 24-byte header. After closing the reader and declaring the damage, I commit into u until a failure appears or kBackgroundFrames commits have gone in. I wait up to 30 seconds for failures() to reach at least one and expect zero reports.

The reporter runs on the checkpointer thread, so the counter is atomic. A scope guard clears the expectation and restores the previous reporter even if an assertion bails out early.